When the primary image format is set to PNG, exporting a picture under a name that does not end in ".png" should still produce a PNG. Today the PNG path is taken only when the typed name itself looks like a PNG name, so other names do not follow the configured primary format. Users expect the file to match their configured format, whatever the name, with the picture's size and grab offsets intact.

Right now `ExportImage` draws the picture and then picks a writer from the typed name. If `IsPngName(FirstFieldText)` is true it calls `WritePngExport`. Otherwise it calls `WriteImageFile`. So the choice of format depends on the extension in the name, and a name with no known extension never reaches the PNG path, even when the configuration asks for PNG. I want one place to decide the format, and `WriteImageFile` is the writer every export whose name is not a PNG name already goes through. I plan to have `ExportImage` always call `WriteImageFile(PictureSizeX, PictureSizeY)` and move the format decision inside it. There it can take the configured primary format into account instead of looking only at the name. This also means the dispatch file no longer needs the png_writer include. `WriteImageFile` probably needs reworking to reach the PNG writer itself, and I still need to check its other callers.

The test should use a configuration with PNG as the primary format (the `WriteConfig(dir, 3)` setting) and export twice with F3: once as "myimp", with no extension, and once as "my.bmp". It checks that no "Hit any key" error appears and that both files exist. Each file must carry the PNG signature and pass the PNG probe as valid, with width 40 and grab offsets 16 and 40 taken from the source picture. That shows the grAb data survives this path as well.